The export speed benchmark's OBJ, STL and PLY ratios, export time over buffer write time, are unreliable on a busy machine. The export and the buffer write run as separate benchmarks at different moments, so they see different load, and only wall time is compared. The baseline also writes its bytes differently from how the exporters write theirs. I want ratios that compare the export and the plain write under the same conditions, reported in both wall time and process CPU time, so the OBJ target of at most 3 can be judged reliably.

Today each format has two separate benchmarks. Export runs the writer in a loop. WriteBuffer runs the writer once, reads the file back through an ostringstream, then repeatedly writes those bytes with one fwrite on a default-buffered stdio stream. A RatioReporter subclass of ConsoleReporter stores real_accumulated_time divided by iterations, keyed by benchmark name. main then looks up names such as "Export/obj/min_time:2.000" and divides one by the other. So the two figures come from runs that may be seconds apart, under whatever load the machine had at each moment. Only wall clock enters the ratio. The lookup also silently prints nothing if the name format ever changes, for example if MinTime changes.

The cause of the noise is structural, not a matter of running longer. To fix it I want both measurements taken side by side in every iteration. Each iteration exports once and then immediately writes the same bytes from memory. I take the ratio per iteration and report the median of those ratios. A slow spell then hits both halves of one sample, and outliers drop out of the median. Alongside wall time I read CLOCK_PROCESS_CPUTIME_ID, which covers user and system time of every thread in the process. I also read getrusage user time, to separate the writer's own code from kernel write cost. CPU time is far less sensitive to other processes than wall time. The output line becomes "ratio <format> export / buffer write: wall X, cpu Y".

The baseline should also do what the writers do at the I/O level. From the ExportTextFile buffer, that is probably an unbuffered stdio stream fed in blocks of ExportTextFile::kBufferBytes. So the in-memory write opens with setvbuf _IONBF and loops fwrite in blocks of that size, and a failed open or short write throws. Otherwise the ratio mixes in a difference in syscall pattern that has nothing to do with formatting cost. I still need to check that this matches the writers' actual stream setup.

With everything in one benchmark function, the custom reporter and the name lookup go away. Results go into a static map keyed by format that main prints after RunSpecifiedBenchmarks. The benchmark's own reported time should be the export alone. I use UseManualTime with SetIterationTime set to the export's wall time, and I wrap the baseline in PauseTiming and ResumeTiming. Because each iteration now does twice the work, MinTime goes to 4.0. Useful counters are triangles, MB, both ratios, and median export CPU, buffer CPU and export user milliseconds. The baseline now writes straight to b.<format> rather than running the writer, so no b.mtl is produced and the cleanup list drops it. I replace the sstream include with stdexcept, ctime, algorithm and sys/resource.h.

A few edge cases need care. If the writer's output size differed between runs, the baseline would be writing the wrong bytes. After the loop I compare file_size to the captured size and call SkipWithError if they differ. Median handles an empty vector by returning 0 and averages the two middle values for an even count. The buffer write's CPU time can be very small, so single cpu ratios can swing widely, which is another reason to use the median rather than the mean. Reading the file back into a pre-sized string is simpler than going through an ostringstream.

This is a benchmark rather than a test, so the check is mostly by running it. Every format should print exactly one ratio line with both the wall and the cpu figure. The counters should appear in the console table, and no m.* or b.* files should remain afterwards. Over repeated runs on a loaded machine, the cpu ratio should stay noticeably steadier than the wall ratio.